The feature tests keep their own copies of a file reader and a temporary-folder maker. Each test deletes its folder by hand on its last line. When a test stops early, by a fatal assertion or a skip, that line never runs and the folder stays in the system temp directory. The helpers also duplicate what the other test files share. The feature tests should use the shared test helpers and have their folders removed however the test ends. The command-quoting test should check the descriptor command as a bare invocation, without output redirection built into the string.

Right now this test file defines `read_file`, which reads a path through an ifstream into a string. It also defines `temp_folder(name)`, which builds a folder under the system temp directory from "zarn_feat_", the test's name and the pid, clears it, creates it and returns it with a trailing slash. Every test that uses the folder, except the qev test, ends with `fs::remove_all(folder)`. The qev test builds "my dir/" inside its folder and cleans up by taking the parent of the parent of that path. This cleanup is fragile. It runs only if control reaches the last line, so a failed ASSERT or a GTEST_SKIP on the way leaks the folder. The double `parent_path` also depends on the trailing slash, which is easy to get wrong.

The project already has a shared support header, "app/test_support.hpp", with a `temp_folder` type and `read_file`. The end-to-end tests are being moved onto it together with a new e2e support header. That `temp_folder` has `path()` and an `operator/` that joins a name onto the folder. It is an object, so I expect its destructor removes the folder, and the e2e tests rely on that. I'll check it really does before dropping the manual removals. Using it here removes the local duplicates and makes cleanup happen on every path out of a test. I could keep the local free function and wrap the removal in a scope guard, but that adds a third way of doing the same thing. The shared type is already the convention elsewhere.

Each test then declares `const temp_folder t;` and, where the old code used a trailing-slash string, takes `t.path() + "/"`. That keeps the string concatenations in the rest of each test unchanged. The qev test becomes `t / "my dir/"`, and I'll confirm that `operator/` returns a string and keeps the trailing slash. All the `fs::remove_all` lines go. The `fs` alias stays, because the tests still create directories, symlinks and existence checks through it. The per-test name argument disappears, since the shared type picks its own unique name.

The death tests need thought. EXPECT_EXIT runs the statement in a child that leaves through exit(1). exit does not unwind automatic objects, so the child probably never runs the folder's destructor and cannot delete the folder from under the parent. The parent then goes on to check things like `cat_feat.txt` still existing in NoQevToRun, and removes the folder when it leaves scope. That test changes PATH inside the child setup and restores it. The folder object lives outside that, so nothing there interacts with it.

The command-quoting test also changes. It currently asserts that `quiet_suffix()` is " > /dev/null 2>&1" and that `descriptor_command` ends with it. I want the descriptor command checked as a pure invocation, "qev -i './in put.png' -sift -p1 'o/x_feat.txt' -o1 'o/x_desc.txt'", through `descriptor_invocation`, with the quiet-suffix expectation dropped. That requires the application side to expose `descriptor_invocation` and to silence qev's output some other way when it runs it. That code still needs a look so the actual run stays quiet and the timed output in the qev test keeps its exact shape.

The tests should pin down a few things. The quoting of spaces, single quotes, double quotes and `$` must reach the shell intact, which `test -f` on the awkward name still checks. The invocation string must carry no redirection. The saved feature format must be truncated and rewritten exactly. The unwritable-file and missing-qev messages must stay unchanged. With the shared helpers, none of these checks should leave a folder behind, whether they pass, fail or skip.